A couple of lines in the install setup code run past the project's line-width limit. One is the one-line lambda that gives the default command-link folder. The other is a comment line in the class description of InstallProcedure, where a long sentence was appended without rewrapping. Reflow both so they fit the limit and match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay clean.

The SetupServices default for commandLinkFolder is written as one line that returns installLayout().commandLinkFolder. It is too long for the column limit, so the formatter wants the lambda body on its own line. The block comment above InstallProcedure has one line far wider than the rest, where the sentence starting "Before anything changes" was tacked onto the end. The remaining lines of the paragraph were wrapped narrower than the limit. The only cause is inconsistent wrapping. Nothing in the logic is involved.

I will split the lambda the way the formatter does, with its opening brace kept after the capture list, the return statement indented on its own line and the closing brace on a separate line. I will rewrap the comment paragraph from that sentence to its end so each line fills toward the limit, keeping every word and the sentence order, and leaving the lines above it alone. Rewriting the text would mix a wording edit into a formatting change, so I won't. The other files being reformatted in the same pass, the bench checker's comment and printf call among them, suggest a project-wide formatter run, so the result should match what the formatter produces. No test changes are needed. The formatter check passing and the build still compiling are the only things to confirm.